Undo after typing is too fine-grained. When I type a word or a tag, the editor should undo it as one step, the way a plain editor does. Instead, undo takes back one keystroke at a time wherever typing triggers rewrites. A run of typing should come back in a single undo, together with any tag or attribute rewrites it caused, and redo should restore exactly what was there. Return and Tab should count as part of the run. A click, another command, a save, closing the window or a change from elsewhere should end the run.

Today `CPageColourer::Edit` handles undo grouping per command. For the outermost Edit it flushes any leftover change, classifies the command, and, if `RewritesAfter(command)` is true, opens an undo action that `finish()` closes once `colourPending` has applied the rewrites. That is how a rewrite gets undone with the letters that caused it. Scintilla merges consecutive typing into one undo step, but never merges anything into an undo group. So wrapping each typed key in its own group breaks Scintilla's merging, and every key becomes a separate undo step.

Two fixes the code suggests are both wrong. Dropping the group for typed characters would let Scintilla merge the keys, but a rewrite would then sit in its own step, and undo would restore the user's letters while leaving the rewrite behind. Keeping one group per key is what we have now. The fix I want is to treat a whole run of typing as a single group. It opens on the first `TypedCharacter` and stays open across keys, as long as each key types where the previous one ended. Anything else closes it. I'll track this with a flag for an open run and the offset where the last key's insertion ended, taken from `m_pending->position + inserted` in `finish()` before colouring. A key continues the run only when the caret in its own window has no selection and sits exactly at that offset. For that reason the Edit constructor needs the surface the command runs in, and every caller (`runEdit`, `InsertSnippet`) has to pass `this`.

The run also has to close in several other places. Any non-typing command closes it before opening its own group. A change made outside any Edit closes it too, both when the constructor finds something already pending and when the queued flush runs at depth zero, because such text is not part of the typing. A save is subtle. If the save point falls inside an open group, it sits in the middle of one undo step, so undoing from there would step over the clean state. Closing the run on `SCN_SAVEPOINTREACHED` keeps the save point on a step boundary. In the view, a mouse press closes the run, since it moves the caret or starts a drag. Losing focus closes it as well, because a menu or dialog may edit the text. The exception is while the completion list is open: that list only helps the user type, so I'll guard it with a flag around `exec()`. Accepting an entry inserts a snippet, which closes the run anyway as a non-typing command. Destroying a view also closes the run, since the document may live on in another window.

Scintilla merges line breaks and tabs into typing, so `commandForKey` should classify a plain Return, Enter or Tab as `TypedCharacter`. Plain means no modifiers except the keypad one. Otherwise typing across lines would split into one step per line.

There are a few edge cases. If two windows show the same page, typing in the second one won't match the first window's caret, so it starts a new run. A caret moved by keyboard navigation no longer matches the run end, so the next key starts a fresh group. Because `endTypingRun` does nothing when no run is open, calling it from every one of these places is cheap.

A data-driven test should type a sequence of keys, undo once and check that the page is byte-for-byte what it was before. It should then redo and check that the text is exactly what the keys left, with styles matching a full pass from the top. The cases should cover plain words, names that get rewritten as they are typed, a tag typed in front of prose, and typing across lines where the line break comes out as CRLF.